When the pipeline writes a compiled file, a minified copy, a joined stylesheet or script, or the site map, it writes wherever the output path points. That can be through a link to a folder outside the project. When a write fails, the only trace is a log line, so the user sees no issue for it in the watcher. Outputs should stay inside the project, and a write that is refused or fails should show as an issue on that output path. The next successful write should clear that issue, so users notice broken outputs and stale reports go away.

Today `writeText` takes a bare path and calls `json::writeFileAtomically`. On success it records the path in `ownWrites`. On failure it logs "step: path was not written: error" and returns false. Nothing checks that the path stays under `state.root`, and a failure never reaches the issue list. I'll route the write through `projectWrite::write`, passing the root and the source it was made from, and give `writeText` an `Output` carrying path, `madeFrom` and type. Callers in the compile and stylesheet/script passes then say what each output came from and what kind it is. `makeParent` and the site map's folder creation also have to refuse to make a folder that leads outside the project.

The bookkeeping goes into a separate `settleWrite`. Style compilers write their own map files, so the compile pass needs the same handling for a map the rule refuses, without going through `writeText`. On failure I log as before and push a `CompileResult` with the path, type and failure text into `compileErrors`. I also add the path to `processedPaths`, so the report replaces any issue an earlier pass filed and there is still one issue per path. On success I record the own write. I only add the path to `processedPaths` if the watcher already lists an issue for it, so clean writes don't flood that list. `issueListed` builds the set of listed issue paths from `watcher.knownIssues()` once per pass and keeps it in `listedIssuePaths`, instead of scanning for every output.

Marker checks like ".van.css" should only look at the part of the path inside the root, so a project folder whose name happens to contain the marker doesn't count. `rootLength` gives the prefix length to skip. It trims trailing slashes from the root, returns 0 for an empty root or "/", and returns 0 when the path isn't under the root plus a slash. Tests should pin down that a failed write files exactly one issue with the right path, type and message. A later success should clear it, and a success with no earlier issue should leave `processedPaths` alone. For `rootLength`, cover roots with trailing slashes, the "/" root, and a path equal to the root.